The main window has become a catch-all. Alongside its own job it carries the whole link to the exchange: the link object, the serial port, the 200 ms tick, the open and close menu handlers, and the "opening communication" wait window. It also carries every network piece: the console and tariff sockets, the retry timer, the network database, the server-wait window and the dropping of the network when the link is lost. That makes the class long and hard to follow. The link and network responsibilities should each live in their own parts of the window. The window's behaviour must not change: reconnection, closing, billing broadcast and status texts all stay as they are.

TMainForm today inherits LinkHost, E2promTransferHost, SettingsDialogHost and more. It owns the link object, ComPort1, Timer1, the com timer, the modem and port readers, and the network station and its sockets. The socket tests reach all of this as flat members of the form: form.Link(), form.Fecha1Click(), form.AbreComunicacao1Click(), form.Sockets(), form.NetDatabase(), form.DBNet(), form.ServerWait(), form.OpenConsoleServer(), form.OpenBillingServer() and their Active/Port/HasConnections queries, and form.DropNetworkOnLinkLoss(). Every one of these forwards into a subsystem the window should not have to know in detail.

I plan to move the link side into one object that the form owns and exposes as LinkControl(). It takes Link(), Timer1, ComPort1, AbreCom(), the open and close handlers and the tick. The network side goes into a second object exposed as NetworkPart(), holding Sockets(), NetDatabase(), DBNet(), ServerWait(), DropNetworkOnLinkLoss() and the service handed to the dispatcher.

I considered keeping thin forwarding methods on the form so that callers need not change, but that keeps the wide surface I want to remove. I also considered handing the tests the raw MainWindowSockets directly. Going through NetworkPart().Sockets() keeps one clear owner and avoids a second path to the same object. The billing and console server calls (OpenBillingServer, BillingServerActive and the others) already live on the sockets object, so tests can call them there and I can delete the pass-throughs from the form.

Some pieces stay on the form. TimerClienteRede, StatusPanelText, MenuItem and Panel2 remain form members in these tests, and I am not moving them here. The retry timer is still reached as Sockets().RetryTimer() and its OnTimer() is driven by hand. The form's constructor no longer builds a com timer lambda itself. The dispatcher's network field will come from networkPart_->Service() instead of the network station. Other tests that call form.Link(), Timer1Timer or AbreCom, such as the link-up fixture, need the same rewrite. So do the includes and forward declarations the form drops (LinkHost, ModemConnection, QtReplyTimer, TSerialPort, PortReaders, the network hosts). The header comment should say that the link reaches its control rather than the window.

Some edge cases need care. The order of teardown on close matters: Fecha1Click must still tell the server with the frame 5a fc 01 00 a5. It must also set ClosedByUser, stop TimerClienteRede, close DBNet and shut the billing server. When the link is lost, the new link object has to clear Link() to null and arm the retries without a box. A failed user open still raises the Net text 2 error box with the host and keeps the timer running until the user closes. All of that now crosses a boundary between the two new objects, so the callbacks between them must be wired and not left dangling.

The tests stay behavioural, and only their access paths change. Among other things, they pin down five. Reconnection after abort ends with onLine == 1 and ownAddress equal to the client station address. A close by the user starts no tries. Opening closes the network database and closing closes it again. Tariff programs get the greeting and broadcast lines, and the service ends on close. DropNetworkOnLinkLoss shuts both servers and disables the menu items. If these pass unchanged apart from the accessors, the split has preserved behaviour.